When a line holds tokens such as sin or List, the line editor draws each one as a single raw glyph, one column wide. It should show each token by its display name, for example "sin " in four columns. Scrolling and cursor placement should count a token's full width, so long lines of tokens stay readable and the cursor lands where the user expects.

Right now EditCharColumns always returns 1. For a code above 0xFF it copies the two raw bytes as its text. DrawField therefore paints a token as those bytes in a 16-byte buffer, and everything that measures width with EditCharColumns treats a token as one column. My plan is to have EditCharColumns ask StrTokenName for the name and return StrCharCount of it. Callers then get the right width for drawing, scrolling and cursor moves without being changed one by one. If the name comes back empty, I fall back to a single space of width 1 so a column is never zero wide. The text buffers need to hold a full name, so DrawField's buffer and the header comment should use kStrTokenNameMax. I still need to check the other places that call EditCharColumns.

The test should pin down three things. First, "sin 3+List 1" shows and the cursor sits at column 13. Second, with eight sin tokens (32 columns), the window starts at token 3, shows five names, and the cursor is in column 21. Third, LEFT over a token moves the cursor back by its full width, to column 17.